Message box styles are still passed around and checked as bare numbers: 16, 32, 48, 64 and 65. A reader has to remember which number means which icon, and that only 65 adds a Cancel button. Any other integer is accepted, so a typo compiles and gives a box with no clear meaning. I want the styles to be named choices limited to the five the program supports: critical, question, exclamation, information, and information with OK and Cancel. The glossary tests and every other caller should state intent by name rather than by number.

Right now a MessageBox carries its style as an int. The glossary test table stores 64 for most screens and 65 for the two triangle screens. The cancel check is written as `b.style == 65`. The Angles page and the paral1/triangl1 comparison compare against 64 and 65 directly. `icon()` and `hasCancel()` decode these numbers, and tests elsewhere loop over pairs like {16, Critical} and {48, Exclamation}. The numbers mean nothing on their own. Nothing stops a caller from passing a value outside the five that `icon()` and `hasCancel()` know how to handle.

The fix is a scoped enum of exactly five styles, used as the field type in MessageBox and in `desktop().messageBox(...)`. I prefer this to named int constants. Constants would make the call sites read better, but they would still let any stray integer through and would still let people compare with raw numbers. An enum class closes both gaps at compile time. It also turns the "64 plus 1 means add Cancel" trick into a single named value, `informationOkCancel`, which `hasCancel()` can test for directly. The glossary expectations then read as `BoxStyle::information` versus `BoxStyle::informationOkCancel`, and the cancel check becomes a comparison against that name.

Two places treat "no style" as a value, and both need care. In the glossary fixture, a helper returns `MessageBox{}` when no box appeared. With an int, that gave style 0. With an enum, a value-initialised style would probably not match any named style in a readable way. I'll return an explicit placeholder instead, titled "no box" with the critical style. A missing box then fails the title and style checks loudly and visibly, rather than depending on whatever a default-constructed enum prints as. In the quiz-help steps, 0 meant "this click shows no box". That should become an empty optional of the style, not a fake enum member, because adding a "none" value would bring back the very looseness I am removing.

The change spreads beyond the glossary test. The desktop test fixture's Command6 handler passes 64 and must pass the information style. The old MessageBox unit test built a box with 65 and also looped over raw pairs. I'll split it into a lines test and a table-driven test that lists each style by name with its expected icon and cancel flag, using SCOPED_TRACE on the name. The Qt view test uses QTest data columns typed as int. It needs the enum registered with `Q_DECLARE_METATYPE` so `addColumn<BoxStyle>` and `QFETCH(BoxStyle, ...)` work, and its row names can drop the numbers. The pages test needs `<optional>` and named styles for the critical, question and exclamation steps.

The mapping is what the tests should pin down. Critical, question, exclamation and information each give their matching icon (exclamation shows as QMessageBox::Warning in the Qt view) and OK alone. The OK and Cancel style gives the information icon and both buttons. The glossary table should keep asserting the information icon for every screen and Cancel only on triangl and triangl1. The no-box steps in the quiz walk-through should still assert that nothing was shown.

One thing I still need to check is whether anything writes the style out as a number, for example logging or a recording host that prints boxes. If so, it needs an explicit conversion, because the enum no longer turns into an int on its own.